The findall built-ins ($$findall_add/2 and $$findall_get_solutions/3) are implemented but not bound to their built-in instructions, so the emulator cannot dispatch to them. They should be reachable through the same registration mechanism that other built-in service files use, so findall works.

This file defines b_dollar_dollar_findall_add_2 and b_dollar_dollar_findall_get_solutions_3, but nothing here connects them to their opcodes. The sibling service files (variant/numbervars, sort/varlist, the system and statistics group, the flag built-ins) each bind their functions to OP_builtin_* constants through register_builtin_function at static-initialisation time. I want this file to follow the same pattern instead of relying on a central table that names every function. It keeps each group self-contained and matches how the others now work.

I need emulator/builtins.h and emulator/opcode_table.h, plus an anonymous-namespace const bool chaining the two registrations with &&. I should check that the opcode names OP_builtin_dollar_dollar_findall_add_2 and OP_builtin_dollar_dollar_findall_get_solutions_3 exist in the opcode table. One risk: if the linker drops this object file, the static initializer never runs, so the build setup probably needs a look. A test should run findall/3 end to end, including the empty-solution case, so that both opcodes are proven to dispatch.